The command-line tools (vexawmi, vexasign and probably others) each end their output in their own way, or don't. Every tool should go through one shared finishing step on exit, tagged with its name, so output is finalized consistently before the exit code is returned.

Today main in vexawmi parses the arguments itself and returns straight from many points. It returns cli::MissingArguments when there are no arguments, UsageError when there isn't exactly one WQL query, and RunQuery's result otherwise. There are more branches in between. Because of all those early returns, nothing can reliably run after the work is done but before the process exits. I want every exit path to pass through vexa::tools::FinishOutput from tools/tool_output.h, with "vexawmi" as the tool name and the exit code. What it does beyond that probably needs a look in its header.

Rather than wrapping each return, I move the body unchanged into Run inside an anonymous namespace. main then becomes a one-line call, FinishOutput("vexawmi", Run(argc, argv)). That keeps the many return statements as they are and makes it impossible to miss one. vexasign gets the same treatment with its own name, and other tools probably need it too. A test should check that usage errors, missing arguments and successful runs all still yield the same exit codes through the wrapper.